Writing a JSON field with our writer always takes two statements: naming the field, then giving its value. Every writer of JSON output gets long and repetitive this way, and it is easy to separate a key from its value. Let a field's name and value be written together in one statement.

Right now kevo_jsonWriter::key returns void. It appends the separator (a newline, or a comma and newline when the level is not empty), then the quoted name and ": ", and sets afterKey_. The caller then has to make a separate call for the value. pathFields does this twice, once for "path" and once for "pathBytes". The atom, stream and edit writers do it for nearly every field. The smallest fix is for key to return a reference to the writer, so that json.key("index").number(3) works. I prefer this to adding a paired key-plus-value method for each value type, which would double the interface. Existing callers that ignore the return value still compile, so nothing breaks when the signature changes.

The declaration in the header has to change to match, and its comment should show the chained form. pathFields in this file can use the chain for both "path" and "pathBytes". The output stays the same, because key does the same work in the same order. A test should check that the chained calls produce byte-for-byte the JSON the two-statement form did. That includes the comma placement between fields and the pathBytes field that appears only for paths that are not UTF-8.